The feasible map in the study window gives too little on hover. Pointing at a cell only puts a one-line "Point …" text in the label under the map. It does not show that run's quantities or how far it stands from each limit. There is no way to see how a quantity varies across the feasible region, since cells are coloured only by category. A large map also has to draw and hit-test quickly. Wanted: a hover tooltip with the point, its run's quantities and each limit's margin, which always stays fully on screen. Also wanted: a choice to shade the feasible cells by a quantity. And tests that pin all of this down.

Today a hover over a map cell emits CellHovered with a single line, and the study window copies it into the "Map point" label. DrawChart recomputes the map every time it draws the chart. The new behaviour changes what a hover carries. The core now words each cell as several lines: the point and its inputs, then the three chartable quantities of its run, then one margin per limit. The label keeps only the first section, and the rest goes into a tooltip that MapView owns and exposes through Tip(). I want the tooltip to be a widget of the view rather than QToolTip. That lets a test read its text, check isVisible() and compare its geometry with the screen. QToolTip's global state would make all three awkward.

In the existing study test I check the tooltip after the hover. It should have six lines. The first equals the label text, the second starts with "Temperature Difference (℃): ", and the fifth starts with "TemperatureRise ≤ 30: margin ". That pins both the order and the wording the core produces. The tooltip must be visible and lie inside the screen's availableGeometry.

The shading choice is a "Map shading" combo box offering "Categories only" and one "Feasible cells by …" entry per chartable quantity. The test grabs the map and switches to shading by Temperature Difference. The picture must then differ, and the tooltip must hide because the cells it described are redrawn. Switching back to index 0 must give exactly the earlier image. That equality is a useful check that shading leaves nothing behind.

For speed, the map is drawn from a cached image of its cells and redrawn on resize. The study window also defers judging the map until its tab is chosen, which is why a shade change marks it stale and draws only when the map tab is current. A separate test builds a ChartMap directly, with 40 by 30 cells across three categories. It grabs the view and, for every 37th cell, checks two things. CellAt of CellRect's centre must return that same cell, and the pixel there must have the category's colour. The pixel must be read at the centre scaled by the image's devicePixelRatio, or high-DPI screens would sample the wrong place. The test runs the same check after a resize to 640 by 420, so any stale cache would show. A point at (1, 1), outside the grid, must find no cell.

Hovering the first and the last cell must give tooltip text starting "Point N: ", and the last CellHovered signal must carry that same text. Moving off the grid must hide the tooltip and emit an empty string, which the window turns back into its hint.

Placement near screen edges is hard to test on a real screen, so I make it a pure function, TipPosition(cursor, size, screen). The test pins four things on a 1366 by 768 rectangle. A 300 by 120 tip stays inside the screen near every corner and at the centre. Away from the edges it sits 16 pixels right of and below the pointer, at (116, 116) for a cursor at (100, 100). At the bottom-right corner it flips so it does not cover the pointer. A tip larger than the screen is pinned at (0, 0).